Forcing the deletion of a path that is a link changes the read-only flag of whatever the link points to, even though the delete removes only the link. That silently alters the link's target. The forced delete should touch nothing but the entry it removes.

Right now DeleteFileForce always calls SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) before DeleteFileA. When the path is a reparse point such as a symlink, that attribute change goes through the link to its target. The target loses its read-only bit and any other attributes, while the DeleteFileA that follows removes only the link. The staging and commit code now moves old entries aside and deletes them, and some of those entries may be links, so this side effect matters.

I'll first read the attributes with GetFileAttributesA. I'll reset them only when the entry exists, has FILE_ATTRIBUTE_READONLY, and is not FILE_ATTRIBUTE_REPARSE_POINT. This also stops a plain file's other attributes from being wiped for no reason. If the lookup returns INVALID_FILE_ATTRIBUTES, I skip the reset and let DeleteFileA report the failure. A read-only link is therefore not forced and its delete may fail, which is acceptable. Tests should pin down two cases. First, a read-only file still gets deleted. Second, deleting a link to a read-only file leaves that file read-only and still in place.